Reading bytes one at a time through the ROM cursor is a hot path in scanning and tracing, but each `read()` goes through an out-of-line call. Byte reads should cost as little as possible. Behaviour must stay the same: the right bytes, the offset advancing, and a JobError at end of file.

`RomCursor::read()` is only declared in the header, so its body lives elsewhere. Every byte pulled through the cursor pays for a call the compiler cannot inline. `peekAt` and `bytesAt` are already inline one-liners over `FileWindow`. I want `read()` to match: take `file_.at(offset_)`, which gives -1 outside the file, advance `offset_`, and return the byte. The end-of-file path is rare and builds an exception, so I will move it into a private `[[noreturn]] pastEnd()` that stays out of line. That keeps the inlined body small and keeps the JobError text in one place. The separate definition of `read()` has to go, and `pastEnd()` has to be defined there and throw the same JobError the old code threw. I still need to check what that message says.

The offset must not advance when the read fails. Tests should pin down that reading through to the last byte returns the file's bytes in order, that one more read throws JobError, and that `remaining()` and `atEnd()` agree with the offset after each step.